When the operator picks a product from the product consultation list, its barcode is put into the sale screen's search box and the focus goes back there, but nothing is searched. The product does not come up, and a quantity typed next is added to the barcode text. Choosing from the list should act like typing the code and pressing Enter: the product appears, the focus moves on to the quantity or price box, or the item is entered. The sale tab's handling of keys in the search, quantity and price boxes should also sit in its own unit, separate from the tab.

Today TVendas_Tab does all the keyboard work of its entry boxes itself. Criar_Barra_Busca installs the tab as an event filter on Edt_Prod_Busca and on each quantity and price box. eventFilter then sends the events to Busca_Tecla, Qtd_Tecla or Valor_Tecla. Around them sits a cluster of helpers and state: Focar_Caixa, Valor_Editavel, Busca_Enter, Caixa_Contar, Caixa_Separar_Codigo, Caixa_Recusar, Buscar_Codigo_Pendente, plus m_enterNaBusca, m_voltar, the two digit counters and m_codigo_pendente. Produto_Consulta only does setEditText with the chosen barcode and then Focar_Busca. The search happens on the release of Enter in Busca_Tecla, so a code placed in the box by code waits there. That is the bug: the next digits the operator types land on the barcode.

The fix for the consultation is simple once Busca_Enter can be reached from the tab's other source file. After setEditText, Produto_Consulta calls Busca_Enter with the chosen barcode. That runs Produto_Busca, then focuses the quantity box if it is visible, otherwise the price box if it can be edited, otherwise inserts the item. When the list comes back with no barcode, the old Focar_Busca path stays. I could just move Busca_Enter into the public part of TVendas_Tab. But the key handling is one block with its own state, and keeping it in the tab makes the class larger for no gain. So I move the whole block into a separate class, TVendas_Teclas. The tab holds it through m_teclas, which it creates in its constructor, and declares it a friend, so the moved code can still reach the boxes, labels, P(), Config(), Produto_Calc, Produto_Insert and m_principal's hooks without a wall of accessors.

To keep behaviour the same, the moved code has to install its own filters. I drop the installEventFilter calls in Criar_Barra_Busca, so the new class must attach itself to Edt_Prod_Busca, Edt_Prod_Qtd and Edt_Prod_Valor. It is built in the constructor after the boxes exist, and I need to check that ordering holds. eventFilter on the tab keeps only the Circ_ProdIMG click. Focar_Caixa_Seguinte stays on the tab as a one-line forward, since other code probably calls it. The include of Entrada_Core.h moves with the code that uses Caixa_Ler, Caixa_Numero_Invalido and Produto_Preco_Digitado.

Some edge cases must survive the move exactly. Enter is tracked from press to release by m_enterNaBusca, so that an Enter pressed in another box does not fire a search. F4 is ignored but kept from the combo box, so the names' list does not open. The "3*" quantity prefix and the "-barcode" cancel still apply; the cancel throws Abort from inside the filter. The digit counting sees a barcode scanned into the quantity or price box: the item shown is entered, then the pending code is searched. Alt followed by Tab goes back to the search box. On the price limit, the box keeps the floor and the focus. I also need to check who owns m_teclas: it is a raw pointer, so it should be a QObject child of the tab or be deleted with it.

Calling Busca_Enter from Produto_Consulta while the list's modal exec has just returned looks fine. Focus moves only after Produto_Busca has found the product, and if P().Prod_ID is not positive it simply returns, leaving the text in the search box.

For tests, I want one that opens the consultation, picks a product, types a quantity and checks that it lands in Edt_Prod_Qtd, not in the search text. It should then enter the item and check it was recorded with that quantity. Scan-through-Enter flows, like an escanear helper that presses Return in the search box and again through the quantity and price boxes until the focus returns, guard against the move breaking the filters. So does a scan typed over a selected error text after a failed synchronisation.